The link-fault tests drive the simulator only as a controller that moves one entry per frame. The device link can also talk to a controller that takes block commands, moving a run of entries per frame, and that path gets no coverage under damaged bytes, late replies, a killed simulator or a hang-up mid-reply. The tests also assume that one progress step means one entry. Every fault case should run against both kinds of controller, with results named by mode. The guarantees must hold in both: no wrong value, exact writes, and a link that reopens.

Today every case in this suite is a plain fixture test against one simulator that answers entry by entry. Stopping is counted in wait steps: StopAfter is 10, the fault is armed after that many steps, and the checks expect wait.calls.size() to be StopAfter + 1. They find the failed entry as wait.calls.size() - 1 and compare the read count with readAmongFirst(StopAfter). This only works because each step is exactly one entry. With block commands a step moves a whole run, so ten steps could already cover most of the list. None of those counts would still mean anything.

I'll make the fixture take a bool parameter and construct its simulator with SimProcess::withBlocks(GetParam()). Each case becomes TEST_P, instantiated over ::testing::Bool() with the names "Blocks" and "Words" so a failure says which mode broke. In SetUp, right after connectLink(), I'll assert that session.devLink.takesBlocks() matches the parameter. Otherwise a probe that quietly falls back to words would make the block run a second copy of the word run. The other fault suites and the transfer-over-sim tests are moving to the same parameter, so the pattern stays consistent.

The step count before the fault becomes stopAfter(): 2 in block mode and 10 in word mode. A couple of runs in is still mid-transfer, and ten runs might finish the list. The wait-call assertions keep the form stopAfter() + 1, because a step is still the unit the progress callback counts. The entry where the transfer stopped can no longer come from the step count. I'll take it from session.e2Image.lastStop() by matching its name against the ordered entry list, in a helper stoppedAt(). In word mode the helper also checks that this index equals wait.calls.size() - 1. That keeps the old, stricter check where it still holds and confirms the stop record agrees with the steps. The read checks then become readAmongFirst(stoppedAt(readEntries())). For the write kill, failedAt comes from stoppedAt(entries) and must be at least stopAfter(). If no stop is recorded the helper returns -1, and that assertion catches it before any indexing.

The hang-up case uses "disconnect-after" with a count of accesses. I'll pass 2 for blocks and keep 25 for words. In word mode the old window, at least 20 and at most 25 entries, is the same as answered - 5 to answered. In block mode whole runs arrive before the cut, so the read count must be greater than answered and less than the number of marked entries. In both modes it must also equal what the stop record implies. That is the real guarantee: everything before the stop was read, and nothing after it was.

The write case had required more than 2 * StopAfter sent entries. That number is about how long the list is, not about steps, so I'll write it as a fixed 20, which is the same bound the word mode had. The damaged-bytes cases never counted steps, so they only need the TEST_P switch. The late-reply case keeps its bound that the whole read gives up within one time-out rather than one per entry.

The tests should pin down these things in both modes: a failing read leaves every entry either read or untouched, and the read set is exactly the entries before the recorded stop. A failing write records as written exactly the entries before the stop. The step count is the fault step plus one. The link reopens and a clean read gives the controller's values afterwards.